When the compaction that runs at shutdown goes wrong, the user always sees the same "could not compact" notice (frame 43), whatever actually happened. Two situations need their own notices. In the first, the database is damaged: nothing was compacted and the last backup, Backup.dat, is kept. In the second, the compaction succeeded but saving the backup failed, and the previous database was kept as Backup.dat.nuevo. The shutdown should name the real situation so that technical support knows what state the files are in. Answering the notice should still end the program.

Today the shutdown path in `frmCerrando::CerrarAP` treats every failed compaction alike and shows frame 43. The compaction side is gaining separate results: `ResultadoCompactar::Danada` when the copy fails its check, and `SinRespaldo` when the compacted copy already took data.mdb's place and only the backup step failed. In that second case the old file stays as Backup.dat.nuevo. The message catalogue gains frames 110 and 111 for these two results. Their answer falls under `Orden::ActuarSinCerrar`, the same as 43. What is left is for the shutdown to pick the right frame, which probably means mapping the result in `frmCerrando`, and a test in the `Cierre` fixture that proves the mapping end to end.

The two cases share the whole flow: prepare, close, read the shown `frmMsgBox`, answer "0", expect `plataforma::FinDelPrograma`. So I'll write one table-driven test with a `std::function<void()>` per case, which needs `<functional>`. For the failed backup I'd rather cause a real filesystem obstacle than use the fault hook, because the compaction tests already use the hook at each step. Creating a directory named Backup.dat makes the backup write fail for real, after data.mdb was already compacted.

For the damaged case I use `FuncControls::FijarFallaDePrueba`. At the `Copia` step it records the database bytes into `antes_`. At `Comprobacion` it overwrites 8192 bytes in the middle of each Temporal_*.mdb, so the check fails. The test then pins down several things. `FrameAct` must be the expected frame, and the frame's text must start with the expected wording. For 110, data.mdb must be byte-for-byte untouched. For 111, Backup.dat.nuevo must hold `antes_`. In the first case nothing in the preparation sets `antes_`, so it probably comes from the fixture's setup, and I need to confirm that before relying on it.

Running two shutdowns in one test needs a careful reset between cases, or the second would inherit the first one's state. That means setting `CierreEnCurso` back to 0, clearing the fault hook, removing the Backup.dat directory and any Backup.dat.nuevo, clearing the windows and the message-box registrations, and showing `Principal` again. Any leftover would make the damaged case fail for the wrong reason. One caveat: an `ASSERT_TRUE` inside a lambda only returns from the lambda, so a failed setup may show up later as a wrong frame rather than a clean stop. `SCOPED_TRACE` with the case name keeps that readable.